Layout files can declare controls with type "diagram", but such a control is still built as a generic placeholder rather than a real diagram widget. The "diagram" type word should produce its own diagram control, like "grid" does, so forms that use diagrams render properly.

Today registerControlFamilies runs each family's register function once. The placeholder family lists "diagram" among its types next to flash, media, image and the others, so the builder yields a TSkPlaceholder for it. I give diagram its own family in a separate DiagramFamily.cpp exposing registerDiagramFamily. I declare that function alongside the others and call it before registerPlaceholderFamily, matching how registerGridFamily is wired. I also drop "diagram" from the placeholder's type list, so no two families claim the same word. That keeps things clear regardless of how lookup resolves duplicates.

The builder test's expectation for "diagram" should become TskDiagram. It should still check name, parent and geometry. The property test that used a "diagram" placeholder to check that only anchor and hint apply needs another placeholder word, such as "list_img", so it keeps testing the placeholder path. The diagram family's own property handling probably still needs a look and its own tests.